In the About dialog, the web address and the mail address sit side by side on one row, and each link box is only 150 pixels wide. With the link font, a longer address does not fit and gets cut off, so the user cannot read the whole address. The two links should each show their full text. The rest of the dialog should still fit and stay tidy, with the notice box below the links.

At present `makeLink` takes a left position. It gives each link a fixed 150×22 box at top 55, with the mail link offset 160 pixels to the right of the web link. That puts two narrow cells into the text column, and an address wider than 150 pixels in the underlined link font is clipped. Widening both cells while keeping them side by side still caps each link at roughly half the column. So I'll put one link per row instead. Each link spans the full `textWidth` at `textLeft`, and the lambda takes a top position: 55 for the web link and 77 for the mail link, one 22-pixel row below. The second row pushes the notice box down. It moves from 85 to 105, and its height drops from `clientHeight - 145` to `clientHeight - 165`, so its bottom edge stays where it was.

The dialog test checks the mail link's left position, so it has to change. Both links should share the same left, the mail link should sit below the web link, and its width should equal the title label's width (the text column). A shell-level test should also measure each link's text with `GetTextExtentPoint32W` using the link font and assert that the extent is no wider than the link. FormAbout itself does no GDI measuring, but I include the platform win32 header here too.